The file-chooser helpers for picking a data file or save folder sit in the store layer, even though they drive user dialogs and belong with the wizard's step UI. Every step form reaches into the store for them, which mixes persistence code with dialog handling. Callers should get these dialog helpers from the wizard's step UI area, and behaviour must stay exactly the same.

Right now this form includes "store/file_dialogs.h". It calls store::ChooseDataFile with mode -1 and the program folder path, then compares the result with store::DialogOutcome::Chosen. Command9_Click calls store::ChooseSaveFolder. These are dialog routines that take services_.dialogs, so they are UI code living in the data store layer. The data store layer should probably hold only data and file formats. The other step forms (Form2, Form3, Form9 and both Form1 variants) use them the same way, and Form8's new petri NetServices needs a chooser too.

I'll switch the include to "wizard/step_frame/ui/file_dialogs.h" and qualify the calls as varmodata::step_ui. The full qualification keeps call sites unambiguous and easy to grep. The mode numbers, the StatusFilePath and StateFolder emptiness checks, and the early returns stay untouched. The move only has to keep signatures and the DialogOutcome values identical. After it, I need to check whether anything still includes the old header. A test should pin that each mode still leads to the same dialog and outcome, and that a cancelled choice still returns false.